When the desktop refuses a wallpaper that exists and decodes, the entry is wrongly marked missing. A failed change should be reported once per run of failures, and reported again after a success or after the options or collection change. A hand-edited colour with extra high bits gets rewritten at every change.

Today SetWallpaperEntry returns only 0 or 1. A missing file, an undecodable one and a desktop refusal all look the same to ChangeWallpaper, so it cannot say why a change failed. A refusal also sets StateMissing on a file that is clearly there. The colour check compares the whole stored Backgroud value. If someone has hand-edited higher bits into it, it never equals what the desktop reports, so the colour is written again at every change.

I'll have a private applyEntry return an EntryOutcome, keep SetWallpaperEntry as a thin wrapper over it, and give the refusal case no state change. Colour and style go into enforceColourAndStyle, which masks the colour to its low 24 bits. reportFailure sets failureReported_ only when ask returns something other than -1, so a message that was never shown can still appear on the next retry. A success clears the flag, and so do the collection's signals. The options reset probably belongs in ApplyDesktopOptions and still needs a look. The engine's own SetImageState emits dataChanged, so I set markingEntry_ with QScopedValueRollback around it so those writes don't count as edits. Tests should pin that a refused entry keeps its state, that high colour bits cause no colour write, and the new ChangeWallpaper cases where the current entry is applied again.